The "Création de liste" window only offers a bare list box and a progress bar that it builds for itself. It has none of the shared file-picking panel, including the option to add every file of a folder plus its sub-folders. It should offer that same panel, keeping the sorted file order and the current progress behaviour. Entries should still be highlighted one by one while the list is written. When the window is hidden, the file list must still be cleared and the main window must reappear. The window also needs to be taller to fit the richer panel.

Today TForm9 creates its own ui::ListBox with Sorted set, puts it at the top of the layout, and adds a QProgressBar above the buttons. It wires OnShow to reset the bar to zero and OnHide to a FormHide that clears the list and shows Form1 again. During Button7Click it sets the bar's range to 0..count, and for each file it sets the bar value and the current row before loading the tag. This is the same boilerplate the tag-formatting, tag-validation and renaming windows carry. Those are moving onto a common picker base class that owns the list, the progress display and the folder walker, so this form should move with them.

I make TForm9 derive its construction from PickerForm with a variant that is sorted, carries the same walker caption ("Ajouter tous les fichiers de ce dossier + les fichiers des sous-dossiers") as the formatting window, and sets maxIsCount. The old code's range was 0..count, not count-1 as in the validation and renaming windows, so that flag probably keeps the bar's maximum where it was. I leave selectEntry at its default because this form did move the current row, unlike the validation window. The layout then just adds Picker with the stretch factor the list box had. The local bar, FormShow, and the OnShow/OnHide lambdas go away, since the base probably handles showing and hiding; that wiring still needs a check. I size the window to 620×720, the size I use for the formatting and validation windows.

FormHide has to stay, because this window is special: the main window was hidden while it works. I keep it as an override that first calls PickerForm::FormHide, which should do the list clearing the old code did, and then calls Form1->Show(). I need to confirm that FormHide is virtual in the base and reached from its hide handling. Otherwise the main window would never come back. In Button7Click, beginRun and showEntry(i) replace the range, value and row calls. ListBox1 keeps being used for Count(), repaint() and Item(i), so the base must still expose it under that name.

A test should pin down several points. Closing the window must empty the list and show the main window. Files must come out in sorted order. Creating a list must step through every entry with the row following the progress. With an empty list, nothing should happen, as now under the count check. Adding a folder through the walker should bring in files from its sub-folders.